When a split is asked to hash its pieces, the copy runs as usual and then every piece is read back from disk, in order, on a separate thread, so that the checksums match what the pieces actually hold. That means every byte is read twice: once from the source and once from the piece just written. On large files this second pass costs a lot of I/O. The split with checksums should read each byte only once. The digests must still be of exactly the bytes written to the pieces, and the result must be the same on every kind of volume.

Today `cut` creates an optional `PieceHasher` whenever `plan.hash` is set. It then runs `copy`, where every pool thread runs a `PieceWorker` that moves chunks with the kernel copier. Meanwhile the hasher reads the pieces back as they are complete, on a thread of its own. The read-back is what makes the digests honest: they describe the pieces, not a second read of a source that might have changed. But it doubles the reading. Since hashing needs the bytes in user space anyway, a better plan is for one thread to read the source into memory, write the pieces from that buffer, and hand the same buffer to a `DigestPipeline` that hashes each piece and the whole file on other threads. The digests are then of the exact bytes written, with a single read.

I keep the old path in one case. Where the kernel's copy shares the source's blocks, as on a btrfs-like volume (`piecesShareSourceBlocks`), the copy writes almost nothing, so reading back is cheap. Pushing every byte through user space there would be a loss. So `cut` has three branches: no hash goes to plain `copy`; block sharing goes to `copyThenReadBack`, which is the old hasher-around-copy sequence; otherwise `copyThroughDigests`. The through-digests path runs a single `work` on the calling thread rather than on the pool, because the digests must take the bytes in order. I split the worker body into `work`, which still catches an early allocation failure and records it with `state.fail(state.next, ...)`. I split the copyingEnded/notify tail into `endCopying`, so both paths share them.

In `copyThroughDigests` I check, under the mutex, whether the state has given up or a stop was asked. If so I return without filling digests. Otherwise I take `pieceDigests().mid(0, state.count.last())` so that trailing planned pieces past the real end are dropped, along with the whole digest. `PieceWorker` gains a `DigestPipeline*`. Its per-chunk copy fills pipeline buffers up to `room()`, writes each one, and tells the pipeline when a piece ends, either at a piece boundary or when the source runs short.

Tests should compare the checksum list with hashes of the expected slices. The cases to cover are small pieces, pieces that span several buffers and 8 MiB chunks (a 10,000,000-byte source), and the block-sharing route. `FaultyFileSystem` needs an `actAsBlockSharing` that reports a btrfs magic from statfs, so that the read-back path is exercised too.